The block tests only exercise the first game's block kinds. The later edition's extra kinds have no coverage: side, ceiling and floor spikes, the brittle brick, the hidden killer and the launcher variants. Their collision behaviour could drift unnoticed. I want tests that pin down how each added kind reacts when the hero lands on it or bumps it from below, and, for side spikes, when the hero walks into them. I also want a test showing that the first game still treats all of these type numbers as ordinary solid blocks, so the new rules never leak into it.

HandlePlayerBlocks decides what happens when the hero meets a block, driven by BlockType, BlockSubType and the hero's position and velocity. The existing tests build a world with Fixture, place a block with PutBlock and position the hero with HeroAbove or HeroBelow. Only the original kinds are covered. The extra kinds in the 801–807 range and the launcher type 120 with its subtypes depend on which game is active, so every test needs to set currentGame explicitly. I use 1500 for the later edition and 0 for the first game.

Most of the cases differ only in type, subtype, approach direction and expected outcome, so I write them as a table. Each row is checked under SCOPED_TRACE against PlayerHealth, BlockType, BlockX and PlayerState. Approaching from above also needs the previous-frame state: a downward prev_player_vel_y of 500 and prev_player_grounded cleared, because the hero has to be falling, not walking. The rows pin several behaviours. The floor spike kills when landed on. The ceiling spike kills when bumped. The hidden killer kills when bumped from below and becomes type 10, but it has no top, so landing on it leaves health and type alone. The brittle brick breaks when landed on from a fall, which means its BlockX moves to kBlockBrokenX. Launcher subtype 0 sets PlayerState to 3, while the bouncing subtype 4 leaves it at 0.

Some cases do not fit the table. A brittle brick that the hero walks onto, grounded the frame before with a small velocity, has to hold, so I check that BlockX stays at kBX. Side spikes hurt only from their pointed side, so they need horizontal placement and velocity. I put the hero at kBX minus 2900, moving right at 300. Type 801 kills from there. Type 802 leaves health at 1 from that side and kills when the hero is at kBX plus 2900 moving left. That pins both the direction and the fact that the wrong side is harmless.

At the end I reset currentGame to 0. These are EXPECTs, not ASSERTs, so the reset still runs after a failed check. Fixture probably does not reset currentGame, and the next test depends on it being 0. That test loops over 801 to 807 with the hero below and no game set. It expects health to stay 1, the type to be unchanged, and the hero pushed down to kBY plus 3200, the same as for any solid block.

I am leaving 806 out of the edition table because I have not settled its expected behaviour yet. It is still covered by the first-game loop. The rows have to match what HandlePlayerBlocks actually produces, so I need to check the exact thresholds, especially the grounded-versus-falling test for the brittle brick, before I fix the velocities.